A project file can name its footage with backslashes between folders. When rendering images, the list of files the output must not overwrite, and the footage path passed to the writer, should use the form the system opens. That way the output can never land on a file the composition reads.

Today ImageRenderer::Start passes footage->path() to the writer opener exactly as the project stored it, next to FootageFiles(composition). If the project recorded the footage as "folder\\file.png", that string does not match the forward-slash form of the same file. The writer then probably cannot tell that a proposed output collides with the input, or suggests names based on the wrong folder. The other callers and footage::files / seq_reader::files need the same fix, so the lists are built from paths::native rather than the stored text.

I convert the path where the writer receives it, with paths::native, instead of rewriting footage->path() itself. path() is what the project stores and shows, so changing it could affect saving. An empty path still stays an empty string. The mask naming code that takes a stem from the footage path needs the same conversion. A test should store a backslashed footage path and check that FootageFiles returns native members with no backslashes.